The front end's memory check before reading input.txt assumes the node table always holds all N^3 nodes, even for a crack, which probably keeps only one plane at a time. Large crack runs can be refused for memory they never use. The estimate should follow what is actually held. The solver's own memory checks should live with the solver, so any caller gets them.

Today this header declares the whole memory story: ResourceError, node_table_bytes(N), the inhomogeneity and crack solver estimates, physical_memory_bytes and require_memory. node_table_bytes(N) prices N^3 nodes at 28 bytes each: three double coordinates and an int32 flag. The crack path in run now reads and checks one plane of nodes at a time, so charging it N^3 is wrong. I'll give node_table_bytes a planes argument and have it return N^2 * planes * 28. An inhomogeneity passes planes = N and a crack passes 1.

The solver estimates and require_memory move into the api layer. There they compare against a machine_memory_bytes passed in the options, and 0 skips the check. ResourceError moves to contribution/errors, and the physical memory query moves to system/memory.h. After that, this header only needs to hold the node-table estimate. Any remaining catch sites or calls to the old one-argument node_table_bytes still need a look. The test should pin node_table_bytes(10, 10) at 28000 and node_table_bytes(321, 1) at 321*321*28.